HTTPS requests only trust the certificate bundle that libcurl was compiled to look for. On distributions that keep their CA certificates elsewhere, verification fails even though a system store exists. The client should find the distribution's own store, while an explicitly configured bundle keeps taking precedence.

Right now HttpClient::get sets CURLOPT_CAINFO only when options_.ca_bundle is present. Otherwise it leaves libcurl's compiled-in CA paths in place. The comment on HttpOptions calls that path "the system's bundle file", but that is really wherever libcurl's build assumed it would be. On a distribution that keeps its bundle or certificate directory somewhere else, peer verification fails. I want to work out the store once, at construction, and keep it in a new CaStore member. It would be either the explicit ca_bundle with no folder, or whatever find_system_ca_store() returns from the new system_ca_store.h. Doing the lookup in the constructor avoids touching the filesystem on every get().

A store can be a bundle file, a hashed directory, or both, so get() has to set CURLOPT_CAINFO and CURLOPT_CAPATH independently. When neither is set, libcurl's defaults still apply, which probably covers systems where the lookup finds nothing. The member has to be declared after options_ because its initializer reads options_.ca_bundle. Tests should pin down that an explicit bundle overrides the system store and never gets a folder, and that each known layout maps to the right bundle or folder.